The acquisition tests have grown heavy and overlapping. The readout test rebuilds the whole table transfer a second time just to get expected bytes. Several tests repeat the same stop, speed, broken-file or ring-order checks command by command. Some assertions pin incidental details such as status texts and file names that other tests already cover. I want a leaner suite: one representative case per kind of behaviour, expected output taken from stored reference files rather than recomputed, and plainer expectations. The suite should still pin the link traffic, the written bytes and clean failure handling.

Today the automatic-speed readout test checks the final status text and builds the expected link trace by concatenating three QStringLists. It then sets up a second RecorderSimulator, VirtualRecorderLink, RecordingProgress, DecoderContext and TableTransfer. It runs CreateDataFile with a hand-built header, then ReadTableInfo, TransferTables and Finish, only to compare that file with the one the readout wrote. That second half restates the production pipeline inside the test. If both paths drift the same way, it passes anyway, and it is the costliest part to read and maintain.

I want to compare the readout's file against a stored reference file for the sample recorder, the same way the table-transfer and handheld tests already compare against their own reference .bbi files under JW_TEST_DATA_DIR. That is more honest than recomputing: a change in header or table encoding shows up as a byte difference. The reference has to be produced from the current behaviour and checked by hand before it is committed. The trace reads more easily as one pipe-separated string split on '|'. It stays the exact sequence of purges, commands, delays and waits, with the same order and limits, so nothing is loosened there. Once the second file comparison goes, QFile is probably no longer needed here. QDir and QTemporaryDir are still used.

The speed test has four cases in a local Case struct, and two of them overlap: a refusal from step 1 with automatic choice and with choice 1 both end at 9600. I'll keep the negotiation that steps down (choice 0, refusal from 3, speeds 1, 2, 2) and a fixed choice (5, refusal from 1, speed 4). Instead of checking the B and I pair only when choice is above 0, I'll check the first speed command in both cases: B with 01h for the negotiated run and B with 04h for the fixed one. That pins which speed goes out first and drops the I check. The two-byte and three-byte speed reply cases stay as they are.

The stop table lists nearly every command under Cancel and Short. I'll keep one or a few per kind: the AA probe, B, I and S under Cancel, AA under Silent, I, M and E under Short, and the BadTwice case. Each remaining entry still asserts that the link ends and no file is left. The many near-identical per-command checks add runtime without exercising a new path.

Other tests in the same area get the same trim. The table-transfer ring-order test shrinks to the empty-table case. Its line count becomes a count of CRLF in the raw bytes, which equals the old Lines() size because that helper dropped the empty tail after splitting, so the cp1251 include and the helper can go. The handheld ring-order test, redundant broken-file cases and filename checks are removed. The form tests merge into one flow: a failure first, then a successful conversion. The click inside the refresh hook moves into the fixture.

What must stay pinned: the exact link trace, byte equality with the stored references, the first speed command and speed list for both choices, and that every stop leaves no file.